The LIBSRC command, like the other commands, goes through a runtime object split into separate services (messages, profile, programs) and keeps its working text in an upper-case, fixed-size field on the command context, cutting the directory to that field's size. The commands should instead talk to one environment interface and use shared text helpers, so each handler reads plainly and can be tested against a fake. What the user sees should stay the same: the messages, the INI entry and the optional start of CW.

Right now LibSrcCommand copies token 2 into context.COMMANDLINE through FitCString, cut to kTextFieldSize. If that is blank it shows "File parameter missing from command line", and if it holds "\r" or "\n" it shows the line-break message, both under kLibSrcCaption. Otherwise it writes the upper-cased text to Paths/Libsrc in context.INIFILE through runtime.profile. Then, unless EXENAME is blank or token 3 is empty, it starts EXENAME through runtime.programs. Storing the directory in a context field serves no purpose, because nothing later reads it back. I will hold it in a local string and call the environment directly for ShowMessage, WriteIniValue and StartProgram. I will also replace the inline find_first_of with the shared HasLineBreak helper from text/strings.h, which the user-menu command already uses for the same INI-line concern.

Two details need care. The start condition turns into a positive test, not blank exe_name and non-empty token 3, and must stay equivalent to the early return it replaces. Dropping FitCString also means a very long directory is written whole instead of cut at the field size. That has to be a conscious choice. The context members become ini_file and exe_name, so CommandContext and the other handlers have to change together. Tests should check each message and that nothing is written on a blank or line-broken directory, the uppercase value in Paths/Libsrc of ini_file, and that CW starts only when a third token is present and exe_name is not blank.